The fake cloud has no way to make state-changing requests fail transiently across services. Tests can arm per-path faults, but cannot exercise how a client copes when an arbitrary write comes back with a temporary server error. This matters because real clouds do this, and retry and idempotency logic goes untested. HTTP writes should be able to fail with a retryable 500, optionally carrying Retry-After. Controller actions should likewise be able to fail with a "try again later" reply.

Right now the HTTP handler in FakeCloud::start logs the request and calls settleOperations. It then walks impl_->faults, matching by method and path regex. Those faults are counted and tied to a path, so nothing tracks writes as a class or decides across services whether a given write should fail. I'll route every request through a shared tracker. Before the fault loop I get a ticket from it, keyed by service (derived from method and path), method and target. If the ticket says fail, I arm a 500 InternalServerError with a retry-later message and add Retry-After when the tracker supplies one. I mark the request answered, and the fault loop breaks on answered, so the injected failure takes precedence.

After the try/catch I close the ticket with the final res.status. That runs on both the normal and the exception path, so the tracker sees what actually happened. The controller needs the same treatment for mutating actions: begin with a target built from the fields, and on fail return a failed ctrlReply, still with HTTP 200. Tests should check that a failed write leaves state untouched, that Retry-After appears only when configured, and that per-path faults stay inert for that request.